Two brace-initializer tables in the settings store tests have uneven column spacing: the expected entries in HandEditedFileLoadsToExactEntries and the cases table in GetBoolAcceptsOnlyTheFourTrueWords. They don't match what the project's formatter produces, so a format check flags the file. Realign them to the formatter's output without changing any test data.

Both tables hold the same values afterward. The `expected` Entries list has its first two rows padded so entries line up in columns across the rows. In the `cases` array for GetBoolAcceptsOnlyTheFourTrueWords, the padding shrinks or grows so every column starts at the same offset in each row. This is whitespace only. No key, value, fallback or expected flag changes, and the ordering and row breaks stay exactly as they are. That matters because these tables pin real behaviour: the hand-edited file must load to exact entries, including an empty key and an empty value, and getBool must accept only "1", "on", "yes" and "true".

I'm not reflowing the rows or adding clang-format off markers. The layout is readable, and the aim is for the formatter to accept it as it stands. The check is that the file reformats to itself with no changes and that both tests pass unchanged. Other test files probably got the same treatment. That's worth a look, but it doesn't affect these two tests.